The results show only all-time price counts per state. We want week-by-week figures as well, with weeks running from Monday 00:00 UTC, so people can see how prices move over time. Databases already in use hold months of submissions. They must come out of the schema upgrade with weekly figures built from those kept submissions, and new submissions must add to those figures. The results should list only the most recent weeks. They should mark an empty week as having no figure, and they must read the same after a server restart as while it was running.

Right now the stores keep price_counts per state and price and load a snapshot from them. Nothing is kept by week. The plan is a new migration step for both SQLite and Postgres that creates a weekly counts table, keyed by week first so the newest weeks form one range. The step fills that table from the existing submissions using the same Monday-aligned arithmetic that the Postgres batch insert uses when it adds to those counts. Postgres gets a stripe column like its other counts, and the migration puts everything in stripe 0. The snapshot load reads only the newest weeks, and the copy target's recount has to rebuild the weekly table and also lock it during a copy.

I am building from the kept submissions inside the migration rather than recounting lazily at load time. That way a restarted store and a running store see the same numbers without a full scan on every open.

In this test file I want one data-driven test over both engines that pins down the migration itself. It should migrate to one version before the latest, insert submissions and matching price_counts by hand, then open the store so it migrates to the latest. The timestamps should probe the boundaries. Using a known Monday, 2026-12-14 00:00 UTC, one second before it must fall into the previous week, and Monday itself and the last second of the week must share a week. A submission sixty weeks back checks that old weeks stay stored but drop out of the snapshot, assuming the number of weeks shown is smaller than that. The snapshot's weeks should then be exactly the previous week and Monday's week. For Ohio the medians should be 200 and then 230, the median of 220 and 240.

Next, one submission two weeks on checks that a commit adds to the weekly counts in its own transaction. The table should then hold five rows: the four migrated week, state and price keys plus the new one. The price count mismatch check should stay at zero throughout. After reopening, the medians should read 200, 230, no value for the empty week, then 260. The all-states medians should match, since only Ohio has data. That pins down both the gap handling and that the reload agrees with the live state.